The merge's identity index is supposed to change nothing anyone can see, yet it does. Because its slot array lives in a result table, building, growing and dropping it adds lines to the trace of the table library's unit, so an indexed merge's trace differs from the linear walk's. When the index's memory cannot be had, the table library writes its allocation failure messages, even though the merge carries on fine without the index. The index should be invisible: same rows, same order, and every trace line in every unit the same as the linear walk, including when its allocation fails.

Today rebuildIndex gets its slot array by creating a result table with RSLTinit: one element whose size is the capacity times the size of a link pointer. It then takes the block with RSLTget. dropIndex and destroyTables free it with RSLTdestroy, and findIdentity and indexNewElement test slotTable to decide whether an index exists. The result table is only a way to get a zeroed block of memory; none of its other features are used.

That is the cause of the problem. The table library traces its own work in its own unit, so an indexed merge writes lines the linear walk never writes. The existing equivalence test compares only the records of summarizeQVStatusData, so it misses them. On failure the library also prints its own messages, the KQVUTL07E and KQVUTL08E lines the heap test currently expects. The merge meanwhile quietly falls back to the linear walk and sets retryAt to twice the identities. So the fallback is silent in the merge and noisy underneath it.

I could teach the table library to stay quiet for this one caller, but that adds a mode to shared code for a block that never needed to be a table. I could use new or a vector instead, but those throw rather than return null, and they bypass the heap hooks the tests use to fail a chosen allocation. So I take the block straight from the same heap the tables use. I move the KQV_ALLOCATE and KQV_RELEASE macros out of the table library's source into a shared util/kqvheap.h, so test builds still route through kqvHeapAllocate and kqvHeapRelease. A null return then just means no index.

With slotTable gone, the slots pointer alone tells whether an index exists. It has to serve as the test in findIdentity, indexNewElement, dropIndex and destroyTables. The struct's slotTable field should probably go too, and its header needs a look. The bound kMostIdentities still keeps identities times four, rounded up to a power of two, from overflowing. Its comment now speaks of the byte size fitting 32 bits rather than the table's element size. I compute the byte count in size_t. Past the bound, slots stays null and the same retry rule applies. The memset after allocation still zeroes the slots, and destroyTables still clears the whole index after release.

Other code must follow. The test WorkArea destructor frees the slots through kqvHeapRelease, which TEST_SEAMS builds export. Tests that read index.slotTable switch to index.slots. The heap test no longer classifies an anchor allocation per index, since only the slots allocation remains.

The tests should pin down invisibility broadly. For every trace setting the equivalence tests provide, and for thresholds 1, 2 and 64, the indexed merge should give the linear walk's rows, order and the full trace of every unit. That trace should match byte for byte apart from heap addresses. Failing each slots allocation in turn must lose no row and produce exactly the linear walk's trace, with no failure message. It must also leave no block outstanding once the tables are destroyed, and the index must still be built and grown at least once when nothing fails.